When the installer unpacks or writes one large file, the wizard window freezes until that file is finished. It stops painting, cannot be moved, and its progress does not visibly advance, because window messages are only handled between entries. With a multi-megabyte entry this looks like a hang. The window should keep receiving its messages while a single large entry is being inflated from the payload and while it is being written to disk. The installed file must still come out byte-for-byte correct.

Today WriteEntryFile already writes a file in parts of kWritePart (1 MiB) so that the hook can report FileHalfWritten after the first part. Nothing hands control back to the event loop between those parts. Inflating an entry while the payload loads seems to behave the same way: the entry is decompressed in one go. So the only message processing that happens is the pumping around each entry, and one big entry starves the window for its whole duration.

The installer already works by pumping messages from inside its long operations, and PumpMessages is available where files are written. So I'll keep that model and not move the work to a thread, which would mean restructuring how progress and errors reach the window. Inside the write loop I'll call PumpMessages(0) after each part only while done < size. The last part then adds no extra pass, and small files behave as before. Decompression needs the same treatment, with a pump roughly once per MiB of inflated output. Letting the window handle messages in the middle of an entry means user actions can now arrive at that point, so how the window reacts to input during installation still needs a look. The comment on kWritePart should also say why the parts exist.

The test builds an 8 MiB entry of random bytes from a fixed seed. The data is incompressible, so inflated output grows steadily with the input read. A zero-interval QTimer counts event-loop passes. LoadPayload should give at least 7 passes. WritePayload should give at least 2 + 7: the entry's own two plus one between each MiB. The written file must equal the source.